The day sheet's checks hand back refusals as a separate optional type with a local helper to show them. Failures, in contrast, arrive as Result. Refusals and failures should travel and be shown the same way, through Result, so callers do not juggle two shapes of outcome.

Today showTotals returns std::optional<Refusal>, built from CheckDayTotals. Its callers dereference that optional: CalcDayTotals passes it to the file's own ShowRefusal, which picks ShowMessage or ShowMessageTitled by comparing the title to "Quilbo". totalsAfterEdit gives refusal->text to refuseEdit. The transfer-header handler tests the optional's truth. The entry checks (CheckDayTotals, CheckDayInFiscalYear and the others) and SaveDay are moving to Result, which carries the refusal's box and title. So I change showTotals to return Result. That is better than converting back into an optional here, because the declaration and callers then read the way they do everywhere else.

Callers switch from the optional's truth to ok(), use refusal() for the text given to refuseEdit, and show through ui::ShowResult, so ShowRefusal goes away. cmdTouroku_Click can show the fiscal-year refusal and branch on it in one step. The plain showTotals() calls that restore the display after a put-back now discard the result explicitly. A test should pin down that totalsInRange_ follows ok(), and that an edit pushing the totals out of range is still refused with the same text while a day already stored beyond its range stays editable.